The editor's UI code, meaning the note-tracking blocks and the control catalogue, is tied to the plug-in class. It takes a CCMediator templated on Korvel and has to include the core Korvel header just to build controls. The UI code should depend only on a small, non-templated view of the mediator: "something that makes learnable controls". That way it compiles without the plug-in core, and the mediator isn't handed out as mutable where only construction is needed.

Today this header aliases KorvelCCMediator to yarvo::midi_cc::CCMediator<Korvel> and forward-declares Korvel. Its .cpp files include core/Korvel.h, and makeNoteTrackingBlock and noteTrackingBlockFactory take the mediator by non-const reference. The only thing these functions use the mediator for is creating learnable controls. createLearnable is a const template member of CCMediator<P>, defined in ControlDecorator.h, and it reaches into the plug-in only to check for pulseMorphPadForParam. Because of that, the whole template, and the plug-in type with it, leaks into the UI layer. I'll pull the control-making part into a non-template base, ICCMediator, which CCMediator<T> derives from. The one plug-in-dependent piece becomes a protected virtual disabledPressHook. The accent and modulation colours come off CCMediator as well. createLearnable stays a template over the control type, but not over the plug-in.

In this header I swap the include, drop the Korvel forward declaration, and replace the alias with a using of ICCMediator. Both functions now take const ICCMediator&. The .cpp captures a const ICCMediator* in its lambdas. ControlCatalogue's Kit and buildControlRegistry change the same way. A test should pin down three things. A control made through the base still gets modulatable, overlayColour and frequencyRow for CC-mod rows. A press on a disabled control still pulses the morph pad when the plug-in offers one. The hook is empty otherwise.